A grid descendant currently has no say over how its in-place editor behaves. The editor always takes its edit style from the column, so a subclass that wants an ellipsis button on certain cells cannot get one. The editor also always forwards Enter (when Enter-as-Tab is on) and the find shortcut Ctrl+F to the grid, so a descendant that wants its editor to keep those keys cannot stop that. Descendants should be able to choose the edit style per cell and keep those keys with the editor. A test should cover both.

Right now TDBGridInplaceEdit::UpdateContents sets its style from column->GetEditStyle(), or esSimple when there is no column, and never asks the grid. In KeyDown, the editor checks dghEnterAsTab with no MRU list visible, and if that holds it hands VK_RETURN to fDBGrid->KeyDown. Otherwise, when the data link is active, it passes the key to HandleFindShortCut. The grid gets no chance to refuse either of these. The base grid already has a virtual GetEditStyle(col, row) that I can override in TCustomDBGridEh to return the column's style, and the editor can call it with the grid's Col() and Row(). A descendant then overrides that one method and the column default stays as it is.

For the keys, I could add a separate switch for Enter and another for Ctrl+F. I prefer a single virtual, CanProcessEditKey, that defaults to true, with both hand-offs moved into a helper, HandToGridByKey. That leaves the existing behaviour alone and makes "the editor keeps everything" a one-line override. The Escape handling and the other key paths earlier in KeyDown are not touched. When the grid declines, the key simply falls through to TInplaceEdit::KeyDown. One edge case: the editor is reused across cells, so its style has to be recomputed on every UpdateContents, not cached.

The test is a grid subclass that returns false from CanProcessEditKey and esEllipsis for NAME cells. It turns on dghIncSearch and dghEnterAsTab and opens the editor on NAME with F2. It checks that the style is esEllipsis, that Ctrl+F does not start inplace searching, and that Enter does not move the selection. It then moves to ID and reshows the editor to confirm that the same editor goes back to esSimple. The test needs the inplace-edit header to get the editor class.